Opening a password-sealed grade book is a dead end when the password keeps failing or the file is not the one expected. The prompt just repeats "wrong password" forever. It gives no hint that the file itself may have been rewritten, and it never offers the backup. A sealed file that is older than one already opened on this computer opens without a word. The lock file next to a private book can also be read by others.

Wanted:
- The backup of "X.mrvl" is named "X.mrvl.bak".
- From the second wrong password on, the message also warns that the file may have been altered.
- After three wrong passwords, the user is asked whether to open the backup instead.
- An older sealed copy is named as such and opens only if the user chooses 開く.
- The lock file is no more readable than the book.

Today readProtected asks for the password in an endless loop. A wrong answer only shows the wrong-password text, and the loop goes round again until the user cancels. Nothing separates "I mistyped" from "this file was rewritten", since a rewritten header reads exactly like a wrong password. Nothing points at the backup either. The window test for sealed books still expects the backup beside "3年1組.mrvl" to be "3年1組.bak", so the backup name currently replaces the extension. I'm moving it to "3年1組.mrvl.bak" so the name says plainly which file it backs up. It probably also stops clashing with the backup of an unsealed book with the same stem. The existing test's expectation changes with it.

In the window the loop becomes counted. The first wrong password shows only the wrong-password text. From the second on, the tampered hint is appended after a newline. The command-line path gets the same hint after each wrong password, the first included, so it gives the hint sooner than the window. After the third wrong password the user gets a Yes/No question naming the backup. The backup path is shown through DisplayPath, and the text is "パスワードが3回違いました。代わりにバックアップ（…）を開きますか？". If there is no backup, the newest saved version can stand in, found through the version folder. A copy opened this way must come up as a book without a file path. Otherwise the next save would probably write over the backup rather than back to the sealed file. A damaged header should be reported before any password is asked for; that way the count is never spent on a file that cannot be read anyway.

The second need is noticing an older copy. When a sealed book was opened here before, the app can remember what it saw under the data folder. A later open of an older save then shows "このファイルは、このパソコンで前に開いたものより古い版です（保存日時 …". The user gets 開く/キャンセル buttons, and the book is opened only on 開く. I'd rather ask than refuse: restoring an old copy on purpose is a real use.

For the lock, BookLock::Take now copies the book's read and write bits onto its lock file, with the owner always kept. A book set to owner-only then leaves a lock that group and others cannot read. Windows has no such bits, so the test checks this only elsewhere.

Key derivation can be slow, so the password check probably moves onto a thread. That keeps the window drawing and shows a wait cursor. The typed text gets wiped on every way out of the function, not just the happy path. These changes belong in the window code, though, and are not the test's business.

For tests, I write a small helper that saves a sealed book twice with the lowest KDF cost, so its backup holds the first save. One test answers "a", "b", "c", then Yes and the right password. It checks that the messages, in order, are the wrong text, the wrong text plus hint twice, and the backup question. It also checks that the open book has the first save's names and an empty path. The other test sets a data folder and marks the book owner-only. It opens the book with no message and, off Windows, checks the lock's group and other read bits. It then replaces the book with its backup and opens it twice, answering Cancel and then Yes. Each time exactly one message with OpenCancel buttons must appear, and the path may be set only after Yes.